Several lines in the K-nearest-neighbour classifier source run much wider than the rest of the code. Examples are the invalid-measurements message constant, the result construction in run_, and the findNearestNeighbors_ signature. They are hard to read side by side and in review. The file should be wrapped to the narrower width used elsewhere, with no change in behaviour.

The classifier source has a few statements that each have one very long line: the kInvalidMeasurements constant, the tqClassifierResult assignment at the end of run_, and the first line of the parameter list of findNearestNeighbors_. The same kind of wrapping is going through the tests and the tq_Classifier base class and header, so this file should follow. I will only re-break lines. Continuation arguments align under the opening parenthesis. The string constant moves to its own indented line after the equals sign, with its text left exactly as it is, because tests compare thrown messages literally and a changed message would break them.

This is whitespace only, so I have to be careful not to reorder parameters, drop a qualifier, or change the 0.0 and 1.0 arguments while re-wrapping. There is no new behaviour to test. The check is that the file still compiles and that the existing KNN tests still pass. Those include the vote-to-match-score checks and the refusal of invalid measurements, which relies on the unchanged message text. Any other long lines probably deserve a later look, but they can wait.